Tests and benchmarks that need a fake engine clock each declare their own nanosecond counter and clock function. They install it with hgl::SetClockSource and must remember to uninstall it by hand. In this audio test, a failed assertion returns before the reset and leaves the fake clock installed for later tests. I want one shared, self-cleaning fake clock that every test and benchmark uses the same way.

Right now the audio test keeps a file-scope engine_ns and an EngineClock function in an anonymous namespace. The test sets engine_ns to five seconds and passes EngineClock to hgl::SetClockSource. It advances time through a lambda that adds seconds converted to nanoseconds, and it calls SetClockSource(nullptr) only at the very end. An ASSERT_EQ sits before that reset. If it fails, the test returns early and the global clock source is left pointing at a stale counter. The other test files and benchmarks copy the same pattern.

I'm moving all of them to hgl::test::TestClock in the test support folder. It is an object that installs itself when constructed and removes itself when destroyed. It offers seconds, millisecond and nanosecond advance methods. Here it becomes a local constructed at five seconds, and the lambda captures it by reference and calls Advance(seconds). Because the destructor does the reset, the explicit SetClockSource(nullptr) at the end goes away, and every exit path resets the clock. I'd rather rely on a scoped object than add fixture TearDown code, because the other users are fixtures, free benchmark functions and function-static clocks in the fuzzer and benches. The test should still show that GetBGMPlayTime follows the fake clock after the file has played out.